The chain can only use the probit link, because every cell's mass is the normal tail. The R plan should be able to choose the link that the cells' likelihood and derivatives use. It should then reject a link name the chain does not recognise with a clear error, and not go on to sample the wrong model.

Right now the element names the chain reads out of the R plan list include groups, but nothing that picks a link. Cell masses come from a single inline normal-tail routine in the whole-point code. To choose a link, read_data needs a plan element name it can look up, so I am adding kLink alongside kGroups in the element constants. The chain will then read that string and map it to a link value that is stored on Cells. I am storing the link on Cells rather than passing it separately, so the likelihood and derivatives can dispatch on it in one place. The probit mass code moves behind a templated per-link cell_mass.

Cells gains a Link member. Every aggregate initialiser, in derive_cells and in the tests, has to supply it, with probit as the default. If the name is unknown, read_data raises Rf_error and names the offending string. Tests should check that probit results are unchanged. The R side probably also has to put link into the plan; I still need to check that.